Checking a file by its Windows path (whether it exists, whether it can be opened for writing, its identity stamp) resolves the path and then asks the system for the file's status again, even inside a look-up scope that has already examined the same path. Repeated checks on one path should cost one look-up and one status query per scope. The answers must stay the same as today.

Today `FileCannotBeOpenedForWriting` and `StampOf` call `ToHostPath` and then `stat` the result. `InspectFile` uses `ToHostPathAndStat`, which hands back a status only when it has just resolved the path and no symbolic link was in the way. On a cache hit inside a `PathLookupScope` it returns just the machine path with `statted` false, so every caller runs its own `stat`. Within one scope the same file is therefore statted once per question. I am moving all three functions onto a single call that returns the machine path, whether the file exists, and its status, following links. The scope caches that whole record, so the status is queried at most once per path per scope. That is what scoping is for anyway. Adding a second cache for status alone would only duplicate the path cache.

Behaviour at the edges has to hold. An empty path still makes `FileCannotBeOpenedForWriting` return true and `InspectFile` return an empty state; in `FileCannotBeOpenedForWriting` and `InspectFile` this happens before any look-up. A missing or unresolvable path means "does not exist". `StampOf` still requires a regular file. `InspectFile` now rejects wildcard paths before resolving rather than after, which skips a useless look-up. Other callers of `ToHostPathAndStat` probably exist and still need a look. Tests should check that results match outside a scope, and that a file created after a missed look-up is found by the next one.